The main window always opens at a fixed 768 × 288, whatever size and position the user last gave it. Clicking a module command while an exchange is already running does nothing, with no sign why. The window should reopen where the user left it. A refused command should say on the status line what is keeping it busy.

Today the constructor calls resize(WindowWidth, WindowHeight), so every start gives the same small window. closeEvent already writes the COM port number to settings_, so the place can be stored there too, in its own section. I'll read it back with a restore step that runs where the resize now runs, and write it from closeEvent. A saved place can be stale: a monitor may have been unplugged, or the stored size may be tiny. So I check it against the available geometry of every screen and a smallest size. If nothing usable comes back, it falls back to 768 × 288. When the window is maximised, I store normalGeometry plus a maximised flag, so un-maximising returns to the user's size. Tests should cover an offscreen place, an undersized place and the maximised round trip.

Separately, the Identify, Read, Verify and path-test handlers return silently when the engine is busy or refuses to start. I'll add a status-line refusal built from the engine's busy text and call it in each of those branches. Store needs the same treatment, and its start result probably has more cases to handle.